The fuzz support helpers give a fuzz target no way to see which files a run leaves in its scratch directory. The new kvlnreport fuzz target needs to check that a failed run leaves nothing behind except its input files. Without that check, stray or half-written outputs go unnoticed.

Today the fuzz support file can read, write and remove files (readFile, writeFile, removeTree), but nothing lists a directory. The report fuzzer claims that a failing kvlnreport run leaves only its inputs. To check that, it compares the number of entries in the scratch directory with the number of input files. That needs a plain listing of names, declared in fuzzsupport.h next to readFile, and probably matching the kvtest::listDir that the test fixture already uses.

The file already includes ftw.h for removeTree, but nftw walks the whole tree and calls back on every entry, which is more than a flat count needs. So I use opendir and readdir and skip "." and "..", or the count would always be off by two. If opendir fails, I return an empty vector rather than throwing, and the caller's size check then reports the problem. The stream is closed once the loop ends. The order of names is whatever readdir gives, which is fine because the caller only counts them.